Progress lines for ports are cut to the terminal width by counting characters, not screen columns. Chinese text takes two columns per character, so such lines come out too wide and wrap, and the redraw goes wrong. Lines should fit the columns actually available.

Today PortLines::Draw passes each formatted line through a local Cut, which keeps the first `width` UTF-8 characters by skipping continuation bytes. It is given columns - 1 so that no line reaches the last column and wraps. That holds only while every character is one column wide. A wide character such as 正 takes two columns, so a line of Chinese can fill nearly twice the space. It then wraps, and the cursor-up redraw, which counts one row per line, gets out of step. The text table code already measures this with DisplayWidth, using Wide and CodePoint. So I want a CutToWidth beside it, declared next to PadToWidth, that adds 1 or 2 per code point. It stops before the character that would push the total past `width`. Cut then goes away.

Tests should pin down the edge cases. An ASCII line gets cut exactly. A line shorter than the limit comes back unchanged. A wide character that would cross the limit is left out whole, so "正在写入" gives "正在" at both 5 and 4. "a正在" at 2 gives just "a", and empty text stays empty.